In the file list, a symbolic link that points to a folder, or to nothing at all, shows a size it doesn't really have, such as "0 bytes". It also sorts by size as if that number were real. Such links should stay listed as files and never be entered. Their Size cell and size sort key should be left empty, the way a folder's are. They should keep their "lnk" extension, their "File" type and their own attributes. A link to a folder should show the folder's date. Links to ordinary files should keep showing their target's size.

Today readEntryDetails and the shared reader that walks several folders both follow a link for its size and time. They keep the link's own attributes, so a name starting with a dot still makes it hidden. That works for a link to a file, which shows its target's byte count and date. A dangling link has nothing to follow, so its details come back with size 0 and the link's own time. The row then shows a size of zero, as a genuinely empty file would. A link to a folder gets whatever size stat reports for the directory, which means nothing to a user. I am not yet sure exactly what ends up in the Size cell in that case, so I need to check it. Either way the size sort key is a number, so these rows sort among real files by a meaningless value.

The root cause is that the details carry only a number. "Has no size to show" and "is zero bytes long" look the same. A zero-size sentinel can't fix that, because empty files are real and must keep showing "0 bytes". Marking these links as directories would give the empty size for free, but it is wrong. Such links are listed with the files and never entered. Their attributes must stay their own: the link to a folder should report attributes 0, not Directory. Its type stays "File" and its extension "lnk".

So I'll add a separate boolean to the entry details, sized, which is true by default. It is false for a link whose target is a folder and for a link whose target is missing. The row text builder then leaves kColumnSize and kColumnSizeKey empty when sized is false. That is what it already does for directory rows. Extension, type and date go through the normal file path. This keeps the change local to what the size column shows.

There are edge cases to hold steady. A link to a folder still follows the target for its time, so it shows the folder's modified time, just as a link to a file shows its file's. A dangling link keeps its own time, as now. A hidden-by-name link to a big file still reports 5000 and Hidden. A real directory row is untouched and keeps the Directory attribute. Both the shared reader and a fresh readEntryDetails have to agree on sized for every entry, including when the reader moves between folders and meets gone entries. Otherwise cached results would differ from fresh ones. Anything else that sums or sorts on the size, such as selection totals, probably needs a look too, to see whether it should skip unsized entries.

In the row-texts tests I'll build a folder with a known modified time, a link to it, a dangling link and a link to a small file. For both odd links, the test checks that the size and size key are empty, the extension is "lnk" and the type is "File". It checks that the folder link's date starts with the folder's time. It also checks that the link to a three-byte file still reads "3 bytes".

In the reader test, I'll add a link to the subfolder to the case table, along with a sized expectation for each case. Dangling and folder links expect false and everything else true. Each case compares sized against the fresh read as well as the expected value.